An empty TEMP entry in the environment block currently falls through to TMPDIR, so the user gets a temporary folder they did not ask for. A TEMP entry should decide on its own. When it is empty, no temporary folder should result, matching what the header documents.

Today TemporaryFolderSetting scans the environment for the last "TEMP=" line. It returns that value only when one was found and the value is non-empty. An entry like "TEMP=" with nothing after it is therefore treated as if TEMP were absent, and the function goes on to TMPDIR and then "/tmp". That contradicts the intent that a TEMP entry decides. Someone who deliberately clears TEMP should get no temporary folder, not a silent fallback. The fix is to return whenever TEMP was found, empty or not. I'll say so in a comment and in the header description.

I'm not adding a special "empty means fall back" rule, because distinguishing present-but-empty from absent is the whole point. The TMPDIR fallback must keep working when TEMP is missing entirely. The tests pin down both functions. With TEMP empty and TMPDIR set, TemporaryFolderSetting should give the empty string. FindTempFolderIn should also give empty for that input, which I expect follows since it probably builds on the setting, though I should check. TMPDIR alone should still win, and an empty block should still give "/tmp".